The code doesn't follow one formatting style. Some one-line function bodies sit on a single line and others are expanded, long lines run past the column limit, and template headers wrap in different ways. I'd like the menu screen view and the related sources and tests reformatted to a single consistent style, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

In the menu screen view, touchesBegan, touchesMoved, touchesEnded and touchesCancelled each forward to processTouches in a one-line body, and fingerDown calls perform(choiceAt(p)) the same way. Elsewhere in the project, longer functions already use the expanded brace style. The files have drifted apart. The fix is to give each short function body its own line inside braces. This is purely a layout change, and the behaviour of touch handling and choice dispatch should stay exactly the same. I'm leaving fingerMove's empty body `{}` on one line.

The same pass probably has to cover the other files that drifted: the manual view, the scratch-folder helper, and the menu and manual tests. There, long expressions and EXPECT streams need wrapping, template headers need collapsing onto the declaration line, trailing comments need aligning, and the start-page map needs one entry per line. No new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace moved.